The engine has a fitted set of evaluation weights and a weight tuner, but neither can be reached from the console. A GUI or user needs a UCI option to pick between the fitted and classic weights, with classic as the default. There should also be an interactive "tune" command, so a fit can be started without leaving the engine.

Today CmdUci lists options up to SearchStyle and then prints uciok. Nothing lets a GUI pick a weight set, and the command table has no entry that reaches the tuner. The setting side lives in the options code: SetOption learns "evalweights", rejects unknown names, and refuses to switch while bThinking is set, because a running search's tables hold results from the old weights. So in this file I only need to announce the option as a combo with vars Fitted and Classic. The default it reports should come from bFittedWeights rather than a fixed literal, so the announcement stays in step with the state that InitDefaults sets up through SelectEvalWeights(false).

For tuning I add CmdTune to aCommands. It hands Word(1), Word(2) and ReadNumber(Word(3)) to TuneCommand from tools/tune.h. How TuneCommand handles a missing output path or a zero round count still needs a look. The startup test now expects 17 lines, with the EvalWeights line at index 14, ahead of uciok. The console test should check that switching works, that an unknown name is refused and leaves the set as it was, and that choosing Classic restores the classic piece values.